Jobs always reach the controller with their M7/M8/M9 coolant commands. A design carries these commands whether or not the machine has an air pump on that output. Users without air assist, or who want it off, have no way to keep the job from switching that output. There should be a device setting for air assist that persists between runs. When the setting is off, coolant commands should be left out of every job before streaming. This applies to jobs built from records and to jobs loaded as raw G-code lines. Everything else in the job stays untouched.

JobQueue has two entry points. setRecords takes parsed GCodeBuffer records and setLines takes raw lines with their source line numbers. Both filter already. setRecords drops fan records when the dialect takes no fan commands or when the power scale is not 1.0. setLines drops fan lines only when the dialect takes no fan commands. Neither looks at coolant. So the header's air command and each item's air on/off pass straight through to the board, and the caller has no way to ask for them to go.

I'll add an airAssist parameter to both functions. In setRecords, when it is false, I drop coolant records in a pass of their own before the fan and power pass runs. That keeps the existing scaling logic unchanged. A coolant record here is M7, M8 or M9 standing alone, with no G, S, F, X or Y. That matches how isFanRecord is shaped. A line that happens to carry an M8 alongside a move is not a bare air toggle, and I'd rather not drop a motion by accident. In setLines I widen the single existing loop rather than adding a second one, because it has to keep lines and source numbers paired. The loop now runs when either filter applies. A line is skipped if it is a fan line and fans are not taken, or if it is a coolant line and air is off. That relies on GcodeFile::isCoolantLine, which needs to exist alongside isFanLine and should use the same bare-command rule.

Callers change too. LowerGrbl reads and writes an airAssist setting, takes it from the panel, and passes it through startRecordsJob. The setLines call site probably needs the same argument, which is worth a look. Tests should pin several cases. With airAssist false, bare M7, M8 and M9 are removed and the remaining source line numbers stay aligned. With airAssist true, every record and line is kept. An M8 sharing a record with X or Y survives. And the fan filtering behaves as before in each combination.